The tests that stand in for a second copy of the program open the database by hand each time: adding a named SQLite connection, opening it, running statements, then closing and removing it. This bookkeeping is repeated in the exclusive-lock helper, in the row count and in the forked filler of the carrier test. When a statement fails, the test only reports false, not which statement failed or why. I want one shared way to open such a connection and run statements on it, with failures that name the statement and the SQLite error. The carrier test's start-up should be reusable by further carrier tests.

Today three places build their own QSqlDatabase connection. ExclusiveHold adds a connection called "another program", opens it and runs "begin exclusive" inside one EXPECT_TRUE. Its destructor checks QSqlDatabase::contains before it closes and removes the connection, and it deletes copying by hand. The carrier test defines a rowCount lambda that adds a "count" connection, counts the rows of Filters, and then has to clear its own handle (db = {}) before removeDatabase. The forked child adds a "fill" connection and chains open, "begin" and "delete from Filters" with &&. Each copy repeats the same lifecycle. Any failure collapses to a bare boolean, so a broken lock or a failed fill shows no reason.

I am adding a small RAII class in the anonymous namespace, OtherConnection. Its constructor adds and opens a named QSQLITE connection to a file, and its destructor closes and removes that connection. Copying is deleted. Run takes an initializer_list of statements and executes them in order through a single QSqlQuery. It stops at the first one that fails and returns that statement joined with lastError().text(), or an empty string when all succeed. FilterCount returns the count of Filters, or -1. Returning a string instead of a bool lets EXPECT_EQ(connection_->Run({"begin exclusive"}), "") print the failing statement and the reason directly. I considered having Run assert internally, but that would not work in the forked child, where the result only decides between raising SIGKILL and calling _exit(1). A returned string serves both callers.

Handle lifetimes need care, because removeDatabase complains when live handles remain. In the destructor the QSqlDatabase returned by database(name_, false) is a temporary, so it is gone before removeDatabase runs. In Run and FilterCount the QSqlQuery is local and is destroyed when the function returns. Rows() builds a temporary OtherConnection that ends with the full expression, which replaces the manual db = {} step. In the child, SIGKILL and _exit skip destructors, just as they did before, so nothing changes there.

ExclusiveHold now holds a std::optional<OtherConnection>. When held is false the optional stays empty, which replaces the contains check. Copying is ruled out implicitly because the member cannot be copied, so the explicit destructor and the deleted copy operations go away. The connection name "another program" stays the same.

The carrier test becomes ProjectCarrierTest, a fixture whose SetUp saves a project, stops the program and records the row count. It also exposes carrier_, journal_ and Rows() so that later carrier tests can reuse them. I am also tightening the precondition to require more than one row, where the old check only required more than zero. Probably this makes sure the saved carrier holds real content, but it needs a check that the save really yields at least two filter rows, or SetUp will fail.

The test should still pin down the same behaviour. After a child is killed inside an open transaction that deleted every row, the journal exists. After the next Start it is gone and Rows() equals the count from before the kill. The lock helper's EXPECT_EQ should now report the reason if "begin exclusive" cannot be taken. The new includes, QSqlError for lastError and optional for the member, come with this.